The GBK codec can decode only into UTF-8. A caller that needs UTF-16, such as one passing text to a wide-character API, has to decode to UTF-8 and then convert a second time. It should be possible to decode GBK straight into UTF-16 in a buffer the caller owns. The result has to match the UTF-8 decode character for character, including what a lone lead byte becomes.

Today gbkToUtf8Into walks the input byte by byte. Bytes below 0x80 pass through, and otherwise a lead and trail are looked up as a pair. A UTF-16 path can follow the same walk. Every GBK character lies in the Basic Multilingual Plane, so each input byte or pair yields exactly one code unit. That means gbk.size() code units is always enough room, which is simpler than the capacity rule UTF-8 needs. I call decodePair directly rather than reusing the UTF-8 output and re-encoding it, which would mean a temporary buffer and a second pass. A pair that does not decode becomes U+FFFD. A lone lead byte at the end is read as (lead, 0), which does not decode, so it also becomes U+FFFD, and the input pointer steps past the end to stop the loop.

The header needs the declaration, with the buffer size stated as a requirement. For the test, I run every lead byte from 0x80 to 0xFF with every trail byte, plus "no trail", and append an ASCII "a" after each. I check that the UTF-16 output equals a small hand decode of gbkToUtf8's output. This ties the two decoders together on undefined pairs, lone leads and the byte after them, not only on valid characters.